The maximisation step is written out by hand three times: the per-component scale update in the exponential fit, the mean-and-covariance update in the Gaussian fit, and both again in the combined exponential–Gaussian fit. These copies can drift apart. Each fit should run one shared update while still reporting the same progress steps, so the fits stay consistent and are easier to maintain.

In exponential_gaussian_mixture, the maximisation has two RangeLoop blocks. One picks the most responsible observations for each exponential component and stores their weighted_location into lambda_. The other sets mean[i] the same way and then cov[i] from covariance_scatter about the new mean. exponential_mixture and gaussian_mixture contain the same loops. The only real differences between the copies are the step numbers passed to RangeLoop and step(), and which prob, weight, k and output arrays are used. So I am pulling the loops into helpers in the shared fits code that take those step numbers as a small struct. I prefer this to a single generic loop with a callback because the scale and Gaussian bodies differ in what they compute between steps.

The call here passes {114, 115, 117, 119} and {120, 121, 123, 125}. The emitted step sequence must stay the same, and the covariance must still be taken about the freshly updated item(means, i). A test should compare the step trace and the fitted lambda_, mean and cov before and after the change for all three fits.